The double-width value line in the coupon total is right-aligned by hand, with an unsigned cast that misbehaves if the value is ever wider than the line. It should align the same way as other right-aligned text. Also, the comment describing thousands grouping sits above the wrong function.

In LinhasTotalCupom, the branch that prints the label and value in double width pads the value with std::string(static_cast<size_t>(h - tamanho), ' '). That is correct only while tamanho never exceeds h. If it does, the negative difference becomes a huge size_t, which means a huge allocation or a throw instead of a printed line. The branch condition probably guarantees the fit, but I would rather not depend on that. ADireita already does this job and clamps the blank count at zero, so I call ucupomfiscal::ADireita(v, h) there. One thing still needs a look: ADireita measures v by byte count, while tamanho may be computed some other way. If the value can hold multibyte text, the two could disagree.

Separately, the "1.234 from 1234" comment sits above ADireita, but it describes Milhares. I move it so each function carries its own comment. A test should check that the value comes out right-aligned to width h, with no padding when it exactly fills h.